Button rows (qbButtonProperty and qbButtonEnumProperty) made without an owner show no button today, and a row made before any property grid exists may not get the text-and-button editor even when appended to a grid later. Callers who build rows up front, or who do not care about the click, end up with plain rows instead of button rows. Wanted: every such row made by its constructor shows the button once it is in a grid, whether or not it has an owner and whenever it was made. A click on an ownerless row reaches nobody. Rows made by class name keep having no owner and no button.

The present behaviour ties the button to the owner: the test called RowsWithoutOwnerHaveNoButtonAndForwardNothing pins this down for rows made by class name through wxCreateDynamicObject. Probably the constructor chooses the editor only when an owner is given, and reads it from the global wxPGEditor_TextCtrlAndButton. That pointer stays null until something creates or registers the grid's editors. So a row made before any grid would hold a null editor even if it had an owner. I need to check how the editor is set today. The likely choice is to settle the editor when the row joins a grid, or to ask for it by name, rather than copy a pointer that may not exist yet.

The owner should only decide where a click goes, not whether the button appears. A row made by its constructor with a null owner still gets the text-and-button editor, and its click handler forwards nothing when there is no owner. Rows made by class name stay as they are: no owner, no button, nothing forwarded. I rename that test so it says this exactly. The enum row must get the same editor even after it gains choices, since a choice row would otherwise fall back to its default editor.

For tests, one has to run before any grid in the process has made the editors. It skips itself if wxPGEditor_TextCtrlAndButton is already set, because test order decides that. It makes both row kinds with null owners, appends them to a fresh grid in a frame, and expects the text-and-button editor. A fixture test does the same with an enum row that has a choice. It then clicks the text row's button and expects no click at the owner.